The record-processing command reads only the CSV waveform form, one path per record. Records in other formats cannot be processed at all, and some of those formats split one record across several files (a K-NET set has three). Users want to hand such records to the command, with the files of one record treated as a single record, a --format option to name the format when it cannot be detected, and any notes the reader makes about a record reported alongside its result. A record that cannot be read should fail on its own without stopping the batch.

Today process calls read_waveform_file on job.record, so a job is simply a path to a CSV file. describe uses the same string to decide whether a RecordFailure belongs to the waveform file: it checks that the failure's unit is kWaveformUnit and that its unit_name equals job.record, and then turns "open: " and "end of file" errors into friendlier messages, with a place in the file taken from input_offset.

That coupling is the problem. Once the planner groups paths into records, a job carries a formats::RecordInput, and its name is record_name(input). For one file with no channel group that name is still the path. For several files it is the directory joined with the stem. So job.record no longer has to be a file. The reader names failures by the file it opened, so describe has to compare against job.input.paths.front(), and place_in_file has to take that path too.

In process I am keeping the CSV route exactly as it is when job.input.format is csv, so the existing RecordLayer behaviour and its failure descriptions stay unchanged. Every other format goes through formats::read_record with options.read, and load_record, from the new record_loading header, fills RunState. I could push CSV through read_record as well, but that would lose the unit and offset detail that describe relies on. The record's notes are moved out through a new out-parameter, so they survive even when a later step refuses the record.

run_record gains a catch for formats::FormatError that uses its what() as the reason, so one unreadable record fails alone. RecordResult grows a third field for notes. Every return has to fill it. On the directory-creation failure it stays empty, and on both the failure and success paths it carries the notes that were collected. The code that prints results then has to show those notes, and that still needs a look.

Tests should cover several things. A CSV record must keep its "cannot open the record" and header-incomplete messages. A three-file K-NET set must count as one record, with one output directory named by its stem. A file in a bad format must give a failed result that carries the reader's message while the other records still finish. Notes must show up both on success and on a refusal such as a missing sampling interval.